When a player turns on the hardware cursor in their profile, the game pointer still moves only by the mouse's relative motion. The system cursor, though, stops at the screen's edges and can leave the game window. The two drift apart, and the pointer ends up somewhere other than where the player sees the system cursor. The menus also put the system cursor back at the pointer's pixel as if the window sat at the screen's corner. The fix: with the hardware cursor on, the pointer should follow the system cursor's place in the window, held to the window's edges. In the menus the system cursor should land on the pointer's pixel of the window.

Today Game::GameUpdate reads the mouse's relative motion through UpdateMouse. When the middle button is not held, it calls Pointer.Move(dx, dy) no matter what the profile says. Outside ZGS_PLAYING it then calls SetCursorPos(x, y) with the pointer's rounded pixel. SetCursorPos takes screen coordinates, so the system cursor is only right if the window's client area starts at the screen's origin. With the hardware cursor on, the player watches the system cursor. Relative motion keeps going when that cursor is pinned at a screen edge or has left the window, so the game pointer walks off to a different place. That drift is the bug.

My plan is to choose the pointer's source by the profile setting. In a small helper, which I'll call MovePointer, I ask ZelkorGetPlayerProfileManager for GetPlayerHWCursorEnable on the default player. If there is no manager or the flag is off, it stays on Pointer.Move. Otherwise I read GetCursorPos, convert it with ScreenToClient against Game::MainWindow, and SetPosition the pointer there. The pointer already holds its own bounds, so SetPosition should keep it inside the window. I still need to check that SetPosition clamps the way Move does. The test expects 799 at the right edge of an 800-wide window and 0 when the cursor is to the left, which means it must. The reverse direction gets the same treatment: a PutSystemCursorAt helper runs ClientToScreen before SetCursorPos. If Game::MainWindow is null, both helpers fall back to plain screen coordinates, so the old behaviour holds where no window is registered.

I considered blending the two, for example using relative motion and then correcting it. Reading the absolute position is simpler, and it can't drift. The middle-button hold still skips pointer movement as before.

The hardware cursor case needs the window pinned down. The pointer must be read in the main window's client space, so the game frame code has to include the game window header and the Win user window calls. The frame test has to set Game::MainWindow to the engine window for the duration.

In the test I want a fixture default of hardware cursor off, so the existing relative-motion tests keep their meaning. Then a test turns it on and moves the window to an odd offset, 137 by 91, so any missing client-to-screen conversion shows up. For each case it places the system cursor at a client point and sends relative motion that disagrees with it. It then runs a few frames and checks that the pointer equals the cursor, clipped to the window. The cases cover three edges: beyond the right side, above the top, beyond the left, and plain interior points. The relative deltas are chosen to carry the pointer elsewhere. I run the same table in ZGS_PLAYING and ZGS_MENU, and in the menu I also read the system cursor back and check that it sits on the pointer's pixel.

The test must restore the window position, clear MainWindow and turn the setting off, so later tests are unaffected. One risk is whether SetCursorPos and GetCursorPos behave here under the test's platform layer. That depends on the Cursor layer, which the test includes, and it is worth verifying there.